Lights exposed to Home Assistant don't behave the way Home Assistant expects. A bare ON always drives the lightness to 100 instead of bringing back the level the light had before it was switched off. An OFF that fades should still remember the level the light was at. A colour, colour temperature or effect sent to a light that is off changes the value without turning the light on. An effect ignores any brightness or colour sent with it. The remembered level should also survive a restart of the gateway, so that the toggle in the UI acts the same afterwards.

Today Command handles an effect as an early return: it writes the sequence name and the start, and anything else in the JSON is dropped. Otherwise it stops a running sequence and handles OFF as lightness 0. For ON, a colour or colour temperature sets only a changed flag, so a light that is off gets its colour written but stays dark. The lock on mutex_ is taken twice in short scopes just to read or set sequence fields. Nothing remembers a level, so a bare ON can only send 100.

I'll hold the lock for the whole command and work on the light's LightValues directly. That struct gets a lastLevel, defaulting to kDefaultLevel of 100, and a turningOff flag. On OFF, if the light is lit, I keep its current lightness through KeepLevel. If the OFF has a transition, I set turningOff, because the falling lightness reported during the fade must not replace the kept level. State updates probably need to check that flag before keeping reported values, which still needs a look. The effect branch no longer returns early, so a brightness or colour in the same command follows the sequence writes. A colour or effect on a light that is off (wasOff, lightness at or below 0) also writes the lightness. KeepLevel bumps levelsChanged_. LastLevels and LastLevelsChanged let the gateway notice when to persist the levels. CKelHaInstallation gains lastLevel, which the constructor loads back capped at 100 when it is above 0.

The existing tests change: x/y and colour_temp commands on an unlit light now also write lightness 100, carrying the transition's fade. A new step-by-step test should cover several cases. A bare ON after OFF restores 30. A faded OFF from 80 brings back 80, not a value from the way down. An effect plus brightness writes the sequence first, then the level. A lit light keeps its level when only its colour changes.